When a test overflows its stack, the handler hands the report to a helper thread and then waits for it forever. If that helper blocks, for instance on a lock the dying thread was holding, the process never exits and the test run hangs rather than failing. The process should always end with the overflow as its exit status, even when the report cannot be completed.

Right now onStackOverflow checks for EXCEPTION_STACK_OVERFLOW and duplicates its own thread handle. It then starts tellOfOverflow on a thread with a 1 << 20 stack and calls WaitForSingleObject on that thread with INFINITE. Only afterwards does it flush stderr and call TerminateProcess with the exception code. The overflowing thread can die while holding a lock, probably one inside stderr, the allocator or symbol lookup. If the teller then needs that lock, it waits on the dying thread and the dying thread waits on it. Nothing ever reaches TerminateProcess.

I am bounding the wait rather than trying to make the teller lock-free. I cannot audit every lock the teller touches. A timeout guarantees the process ends, which matters more than a complete report. I am reusing kWaitSeconds, scaled by four and converted to milliseconds as a DWORD, so the limit stays tied to the wait the rest of the file already uses. A normal walk should finish well within that margin. If the wait times out, the process is terminated with the teller still running, and the report may be partial. The fflush can itself block on the same stderr lock, and that still needs a look. I am also rewording the comment. Wine's exit status of 0 is no longer the point, and the comment should note that a test which catches its own overflow never gets to. A test should overflow while another thread holds the stderr lock and check that the process exits with the overflow code.